The message box styles for the saved-settings load failure are a bare number, 16, which readers have to decode by memory. The header for Main's refusal and exit dialogs uses bare numbers too. Style values should be spelled out as named flags from the platform layer so that intent is readable and consistent across headers.

Today kLoadFailedStyle is the literal 16. It only means "OK button with a stop icon" to someone who knows the Windows message box encoding. The refusal and confirm-exit styles elsewhere use 16 and 36, and the only explanation is a trailing comment. The platform services header evidently already exposes named flags such as MbOk, MbIconStop, MbYesNo and MbIconQuestion. Composing the styles from those keeps the intent in the code and ties the values to one definition. Repeating comments next to each literal would do neither.

I include "platform/Services.h" here and rewrite the constant as MbOk | MbIconStop. This assumes those names are plain integral constants usable in a constexpr initializer. I still need to confirm that, and that the OR gives 16, so callers that pass the style through see no change. A test should pin kLoadFailedStyle to 16 and the exit style to 36. That would catch any drift in the named flags.